In the Magellan work mode, the Advanced page asks the module for its event log 100 ms after every rebuild of the wizard pages. Loading a configuration template also rebuilds them and triggers a needless request. The log should be requested only after a read or a recorded template.

Today AdvancedPage::Show starts eventLogTimer_ whenever the work mode is Magellan. Show runs on every page refresh, whatever caused it, so a configuration template fires the 100 ms event-log request just as a read does. The page cannot tell what caused the refresh. I could pass a cause into Show through PageOffers, but that is the interface every page shares. Instead I move the timer start into a separate public method, RequestEventLogAfterRefresh(cfg), and keep the Magellan check inside it. The main window already knows whether it just did a read or loaded a recorded template. It sets a flag, eventLogAfterRefresh_, before the refresh and calls the new method only when the flag is set. The window's refresh code still needs a look so that the flag is cleared after each use.

A window test should save a .tpl and a .mpf, then load them in turn as tpl, mpf, tpl. Only the .mpf should produce the 0xA3 request. The read's own request must finish first so it is not counted. Other work modes must still never ask for the log.